The protocol now has a hello message that a client sends first, naming the operator and carrying an access token. The fuzz entry for calls never feeds arbitrary bytes to its decoder, and never checks that a decoded hello survives being encoded again. Both should be covered.

The `calls` fuzz entry already takes the raw bytes and tries each packet decoder in its own try block. Today it decodes a request, encodes it again, decodes the result, and reports a finding when the server, method or argument count differs. A `protocol::PacketError` is swallowed as ordinary rejection of bad input. The new hello decoder is the first thing the server runs on a client's first frame, before it knows who is calling, so it is exposed to untrusted bytes and belongs in this harness.

I add one more try block in the same pattern. It runs `decodeHello` on the bytes, then `encodeHello` followed by `decodeHello`, and raises a finding if `operatorCode` or `token` differs. It catches only `PacketError`, so any other exception or crash still surfaces. A separate try block keeps a hello failure from hiding the decoders after it. I also include `protocol/hello.h`. If the hello ever gains more fields, this comparison will need them too.